When the browser engine's processes are lost twice in quick succession, the app creates a new engine and then leaves the user on the start page, and it never loads the chat page again. The start page should only be a temporary holding state. After a short wait, the app should load the chat page again on its own, so the user ends up back in the chat without having to do anything. The recovery test should check this whole sequence.

Right now the EndedEngineProcessesAreRecoveredFrom test forces two failures: a process_failed of kind 1 after the local origin loads, then kind 0 after the chat page loads. It waits until a second create_environment appears and the last Navigate targets app::start_page_address(site("/chat")). It then checks that the journal order ends with "engine" followed by navigation to that start page. That ordering treats the start page as the end state. What I want is for the start page to only hold the user briefly after losing the engine twice within moments, with the chat page loading again afterwards.

In the app, after a double loss the new engine should navigate to a holding page. It should then schedule a later navigation back to site("/chat"). I plan to expose the address through a helper named like the existing one, app::holding_page_address. I'll need to check whether it replaces start_page_address or sits beside it. For the test, sampling the journal once no longer works, because the reload arrives after a delay. So I'll turn the order collection into a lambda that rebuilds the sequence each time it is called. The test will wait until the sequence has at least as many entries as expected, failing with "no reload after the wait" otherwise.

Some edge cases: more Navigate entries might follow, for example if the browser_exit script fires again. So I'll cut the observed sequence down to the expected length before comparing. That pins the prefix of engine, local origin, failed 1, chat, failed 0, engine, holding page, chat, and ignores anything beyond it. The test should prove that the holding page comes after the new engine and that the chat reload comes after the holding page.